The `--filter` parsing in the CLI's registry options names its raw argument `spec`, both in the parsing helper and in the loop that reads every `--filter` value. That name is vague and hides that this is the user's literal `TYPE:COLUMN:VALUE` text. I want the code to say plainly what it holds, with parsing behaviour and error messages staying exactly as they are.

Today `parse_filter` takes a string called `spec`. It finds the first and second colons. It throws "--filter vuole exact:COLONNA:VALORE o text:COLONNA:VALORE" when there is no second colon. It maps the prefix to `FilterRecord::Type::Exact` or `Text`, or throws on an unknown type. It sets `column` only when that part is non-empty, and takes everything after the second colon as `value`, so colons inside the value survive. In `read_registry_options` the loop variable over `args.values("--filter")` is also `spec`. "Spec" suggests a structured description, but here it is just the raw text the user typed, and the thing being built is the `FilterRecord`. I'm renaming both the parameter and the loop variable to `filter_text` so the input reads as unparsed text at each point of use.

I'm only renaming, not restructuring. Splitting the parse into a separate tokenizer or changing how the two colon positions are found would risk changing edge cases, such as an empty column or a value with extra colons, which should stay as they are. Both names are local, so no callers or headers need updating. Existing tests on filter parsing should pass unchanged. Worth keeping are a case with an empty column, a value containing colons, a missing second colon, and an unknown type, each checking the same messages as before.